Every test and benchmark that needs a front-end which shows nothing writes out all of plat::FrontEnd's pure virtuals by hand, as empty bodies plus a clock() that returns plat::clock(). The copies are identical and noisy. Whenever the front-end interface gains or changes a call, each copy has to be edited. Tests should state only the calls they care about and inherit silence for the rest.

Right now the benchmark defines a NoScreen class that overrides every plat::FrontEnd method. clock() forwards to plat::clock(), nextInput returns an empty plat::UserInput, and all the other methods do nothing. setUpPlatform installs that class after the virtual clock. Two test files carry the same boilerplate. MenuBarCounter only needs menuBarSet, and Recorder only needs windowShown, windowHidden, focusMoved and the control callbacks. Each still spells out the rest. The cause is that FrontEnd has no do-nothing base, so every subclass has to be complete.

I'll add a shared test header, quiet_front_end.h, with plat::testing::QuietFrontEnd. It holds exactly the no-op behaviour NoScreen has now, including clock() returning plat::clock(). The benchmark can then instantiate it directly, and the other tests can derive from it and override only what they record. I could instead give FrontEnd default bodies, but that would let a real front-end quietly miss a call, and I want those to stay pure. Each include of front_end.h becomes quiet_front_end.h, so the new header has to pull front_end.h in itself. The build files for these tests probably need the new header's directory added. Existing tests still have to pass unchanged. MenuBarCounter should keep counting menu bars, and Recorder should keep recording the same lines, which shows the overrides still take effect through the base.